When the amount to pay is below one peso, the written-out amount on the slip has nothing before " CON ". For example, 0.75 prints as "  CON 75/100". It should read " CERO CON 75/100", the same way a zero amount already prints " CERO CON 00/100".

importeEnLetras takes the net plus interest and splits the result into centavos. It pads the whole pesos to nine digits and passes them to numeroEnLetras with the "O" ending. The test's own note says there is nothing before " CON " below one peso. So any total from one to ninety-nine centavos gives an empty word before " CON ", and the test currently pins that as " " plus " CON 75/100". The exact-zero case already expects " CERO CON 00/100", probably because an earlier branch handles a zero net. I'll leave that branch alone.

I could teach numeroEnLetras to say "CERO". But it probably builds larger numbers from zero-valued groups, so changing it is risky. Instead I'll use "CERO" whenever centavos is below 100 and keep the cents text as it is. The tests should pin 0.75 and 0.26 as "CERO". They should also check that 0.99 plus 0.01 interest crosses into " UNO CON 00/100", which confirms the threshold uses the sum and not the net alone.